With 32-bit float output, the dynamics processor can write infinities. If silence has pushed the floor gain very high, around 1e38, and a very loud sample follows, the output becomes inf. Downstream stages then carry it on. Loud float output should saturate at a large finite value, the way integer formats already clip to 32767 and -32768, and it should never become non-finite.

The integer paths already saturate; the same test checks for 32767 and -32768. The float path probably applies the gain to the sample in single precision with no ceiling. One setting can produce a floor gain near 1e38: 0 dB expansion knee, -380 dB floor knee, exponent 2. After silence the gain climbs there, and the first burst sample of 1e30 times that gain overflows to infinity. That only shows once the gain is huge, which is why normal tests never hit it. I still need to confirm where the gain and the held level meet in ProcessDynamics. The test comment speaks of a held sample of 65536, so a clamp on the level may already be in play.

I want to bound the product, not the gain. Capping the gain would change the expander curve for every setting. Clamping the finished float product to the largest finite magnitude, sign kept, touches only the overflow case. The existing NaN and infinity input handling must stay as it is: 0 out, envelope and gain finite.

The test runs 4790 silent frames of stereo float, then a burst of 1e30. It requires every burst sample to be finite. It also requires the first burst sample to exceed 1e38, which proves the output saturates near the float ceiling rather than being clipped to unity or zeroed.